When startup recovery finishes or undoes an interrupted change and then cannot write the updated change record, the record on disk still names folders that are now gone. Their inodes can be reused by new folders, so a later change could be misread. Records that startup recovery cannot write should be carried forward and written before the next change moves any folder, the same as a failed EndChange already is.

Today the store holds a single owed ChangeRecord, owed_. EndChange sets it when ReplaceChangeRows fails, and BeginChange writes it in the same transaction as the new change's rows, then resets it. That only ever covers one record, and only one coming from EndChange. Startup recovery in RecoverStaging runs before the index is opened and can leave several records unwritten. A repair can do the same. None of them have anywhere to go, so the stale rows stay on disk.

I am turning owed_ into a vector of ChangeRecord. EndChange will push_back, and BeginChange will write every owed record inside its transaction before the new change's rows, then clear the vector. A new OweChanges member, called with ChangeMutex held, appends the records a caller hands over. OpenStore will collect RecoverStaging's unwritten records and pass them in once Open succeeds. If one write fails, the whole transaction commits nothing and owed_ stays as it was, so the next BeginChange tries again. IsOwed probably also reads owed_ and needs a look so it checks every entry. A test should leave two records unwritten at startup and check that both are written, together with the next change, before that change moves a folder.